The soak day runs only with the failures on and nobody signalling. Under that load the area jams within a few hours and trains stop entering, so the rest of the day tests little. Users want a second way to run the day: with the failures switched off at the start, as a player can, so traffic keeps flowing all day. It should be selectable from the soak tool's command line.

Today Settings carries only the sample folder, the work folder, the duration and the seed, so every run is the "Storingen" day with nobody at the desk. A failed section or point holds a route that only a signaller's hands free again. The trains queue back to the entry points and no more can enter, so a long soak mostly measures a stuck area. Rather than stripping failures out of the scenario or the timetable, I'd do what a player does and type "VrijeBaanModusAan" at the start. That tests the real command path and keeps the scenario files untouched. So Settings gains a boolean that is false by default, and existing callers keep the current behaviour. Run executes the command after setup succeeds.

The header comment should explain why both forms exist. The CLI needs a flag for the new form, and its output should say which form ran. The short test should run both forms, each in its own temp folder so parallel runs don't clash. Each form should reach the end with no error box, no crashed trains and a steady heap. It should also check a minimum count of trains that left, set higher for the failures-off form.